The live view that the command line starts is handed to the main window's "Live view" box, and from then on the box owns it. That box is the only place the view can be stopped or restarted, and the rest of the program has no single view to ask. The live view should have one owner that lives beside the data module. The box should only start and stop that view and show whether it runs, its address, or why it failed. The running view should then stay reachable whether or not windows are open.

Today the panel keeps a `std::unique_ptr<LiveView>`. `adopt` moves an `OpenedLiveView` into it and ticks the box if a view came through. Unticking resets the pointer, which closes the port and every viewer's socket. Ticking calls `openLiveView(m_dm, port)`, which builds a fresh view each time. The address comes from `liveViewUrl(m_dm, m_view->port())`. So the lifetime of the server sits inside a widget. In `main` the result of `startLiveView` is moved into the panel. When there are no windows, that local just holds the view until the end of `main`. Nothing else can stop or query it.

I'd rather turn that around. `main` builds a `LiveViewServer` from the data module and calls `startAsAsked()`. The panel holds a plain, non-owning pointer to a `LiveViewService` interface. The service offers `start`, `stop`, `isRunning`, `error` and `url`. Keeping the panel on the interface keeps it independent of the web code's concrete server. Its header then needs only a forward declaration instead of `web/LiveViewStart.h` and `<memory>`. I could keep the `unique_ptr` and add a separate way to reach it. That would leave two owners in spirit, and stopping would still mean destroying the object.

Before `adopt` the pointer is null, so the box starts nothing. `open` returns false, untick skips the stop, and the failure text is empty. `liveView()` now returns the service only while it runs, so `showAddress` still clears the label and QR code when it is stopped. When `start` fails, the service's `error()` feeds `showFailure`. A free port is offered unless port 0 is what failed, as before. `main` has to keep the server alive for as long as the windows are. The server is a local declared before `windows`, so it probably outlives them. The new `LiveViewService.cpp` gives the interface an out-of-line destructor.

The test fixture should own a `LiveViewServer`, adopt it in `start`, and reset the panel before the server. The command-line test should start the server on port 0 and then adopt it. It should check that the box is ticked and the URL matches the bound port. It should also check that clicking the box stops that same server.